The stretch behaviour in the image-ops tests is spread over three separate parameterized tests: doubling and clipping, truncated sample positions with the transparent key skipped, and the smooth shrink that averages with the left neighbour. Each is a `TEST_P` on `ImageOpsTest`, so each is run once per parameter. The suite should cover all of stretching in a single test that checks every one of the current expectations, unchanged. The goal is a leaner, easier-to-read suite that still tests exactly the same behaviour, in line with similar consolidation going on in other test files.

Today `StretchDoublesAndClips` stretches a 2×2 tagged source into a 5×3 buffer. The destination rectangle starts at (1, -1) and is 4×4, and the source rectangle is given as -1s, meaning the whole source. The test checks that pixels land doubled, that the top rows are clipped, and that (0, 1) stays 0. `StretchTakesTruncatedPositionsAndSkipsTheKey` squeezes a 4×1 row into 3 columns with column 2's tag as the transparent colour. `SmoothShrinkAveragesWithTheLeftNeighbour` halves a black/0xF8F8F8 stripe, first plainly and then with smoothing on. All three are `TEST_P` cases, so each repeats the fixture setup for every parameter, even though they exercise one function, `stretchRect`, from slightly different angles.

Nothing is broken. The need is to consolidate: one test for stretching, named so it still says everything it checks. I plan to rename the first test to `StretchDoublesClipsTruncatesSkipsTheKeyAndSmooths` and fold the other two bodies into it. This matches the way related test files are being trimmed, with blank-texture and set-frame checks folded into neighbouring texture tests.

The simplest merge is to paste the bodies together, but then the locals collide: all three tests use `src` and `dst`, and all three declare a `FrameBuffer` named `dst`. I could wrap each part in its own braces. I would rather give each section descriptive names so the single test reads top to bottom. The keyed row becomes `row` drawn into `narrow`, and the striped source becomes `stripes` drawn into `half`. The original `src`/`dst` stay for the doubling case. One-line comments carry the intent that the test names used to carry: the existing note about the 4→3 step of 5461/4096 with positions 0, 1.33, 2.67, and a new note that a smooth shrink averages each pixel with its left neighbour.

The thing to get right is that no assertion changes meaning. `narrow` is cleared to 0xFFFFFF before the stretch, so column 2, the key, must still read `stored(0xFFFFFF)`. `stripes` is written through `host::WritePixel` exactly as before. The plain stretch into `half` must leave column 1 at 0 ("plain: column 2"). With smoothing, column 0 stays 0 because it has no left neighbour inside the source, and column 1 becomes `stored(0x7C7C7C)`, the average of 0xF8F8F8 and black. All the failure messages are kept word for word.

One cost of merging is that a failure in the doubling section no longer shows up as a separately named failing test. However, `EXPECT_EQ` does not abort, so later sections still run and report. Each later section also builds its own buffers, so nothing leaks between them: `row` gets its own `transparentColor`, and the first `src` has none set here.

No production code changes, so the test itself is the check. The merged test should pass for every `ImageOpsTest` parameter with the same expectations as the three it replaces. I should also confirm that no test filter or listing elsewhere refers to the two removed test names, which is probably not the case but worth a quick search.